The PLY header checks and value parsing explain their rules by pointing to how CGAL's reader behaves. That reader is no longer what these checks protect, so the comments give a reason that no longer holds. Reword them so each rule, covering first-of-name property lookup, uchar colour channels, uint halfedge ends, and out-of-range coordinates, is justified on its own terms. The point is to keep files refused exactly as they are today.

Today the comments on find_property, check_colours and check_halfedge_ends each explain the check by what CGAL's reader does. For find_property, that reader takes the first property of a given name. For check_colours, it reads red/green/blue as uchar without checking and would crash on another type. For check_halfedge_ends, it reads source and target as uint. In the other file, the coordinate parser and property_place cite CGAL's stream extraction and lookup in the same way. Those explanations point at behaviour outside this code, so a reader could decide a check can be dropped. The checks themselves are still wanted because they fix which files get refused. I am only rewording comments and leaving the code alone.

The new wording states each rule directly. A property is the first of its name. A coloured element's red, green and blue channels (or r, g and b when red is not a uchar) must all be uchar. Halfedge ends must be uint. The wording also says the colours and ends are not read, and that such files have always been refused and stay refused. Because no logic changes, tests should confirm the existing refusals still happen. That means refusing a non-uchar colour channel, refusing non-uint source or target, refusing an out-of-range coordinate, and picking the first of any duplicate property names. I probably should also search the project for any remaining comments that mention CGAL.